On the standings screen, each table's heading sits in its own grid row, separate from its table. When tables in the same row of the grid differ in height, the headings can drift away from the tables they name, which makes the page confusing to read. Each heading should stay directly above its own table however tall the tables beside it are. Also, there is no quick way to reach a club's squad from the standings. Double-clicking a team's name in any standings table should open that club's squad, with a tooltip saying so.

Today `novatabela` puts the title label straight into `grade_` at row 2*linha and the table at row 2*linha+1 of the same column. Grid rows take the height of their tallest cell, so tables of unequal height side by side stretch the rows, and the cells are not anchored to the top. The result is that a heading and its table get pulled apart. The cause is that the heading and the table are two independent grid cells and nothing ties them together.

I want one container widget per table, `bloco`, parented to `area_`. It holds a QVBoxLayout with no margins and a small spacing, the `RotuloHtml` on top when there is a title, and the table below it. That block goes into `grade_` at (linha, coluna), aligned top-left, so it keeps its natural height and the heading stays glued to its table. I could keep two rows and add alignment flags to each cell, but the rows would still grow with the tallest neighbour, and the heading would still float at the top of a tall row. That is why I group them. The grid indexing changes from 2*linha to linha. Callers pass `linha` as a logical row, so the mapping still holds. I should still check whether other code assumes the doubled rows, such as `limpa()` clearing `grade_` or any stretch settings on specific rows. The label and `gradeleitura` now take `bloco` as parent. I also switch the title escaping from `toHtmlEscaped` to `literal`, which is probably the helper used elsewhere for rich-text labels. I should confirm it escapes the same characters.

For the squad shortcut, each TIME cell stores `l.time` under Qt::UserRole and gets a tooltip, "Duplo clique: ver o elenco". A `cellDoubleClicked` connection reads the TIME item of the clicked row, whatever column was hit, and calls `abreelencoclube` from the market screens header, which I include. Keeping the club id in the item instead of indexing `linhas` means later sorting or reordering can't open the wrong club. The lambda captures `t` and `this`. The table lives inside the block, which lives under `area_`, so the connection dies with it on `limpa()`. A null item is guarded.

To test it, build standings with two side-by-side tables of different row counts and check that each heading's bottom sits just above its table's top. Check that an untitled table still lays out. Check that double-clicking any cell of a row opens the squad of the club in that row's TIME item, and that the tooltip is set.